The source files follow no single formatting style. Some continuation lines line up under the opening parenthesis and some are indented by a fixed amount. Constructor initializer lists are packed onto shared lines with trailing commas. Long expressions break after the operator in some places and before it in others. This makes every edit produce noisy whitespace changes and makes reviews harder to read. The realtime client, the other sources and the tests should all follow one consistent layout, with no change in behaviour.

The realtime client source mixes several layouts. The `RealtimeClient` and `RealtimeChannel` constructors pack their member initializers onto one or two lines with trailing commas. Call arguments such as the `failChannel` calls, the `connect` to `QWebSocket::error` and the `send` in `setAccessToken` are aligned under the opening parenthesis. The `any_of` lambda in `handleChange` is pushed far to the right by that alignment. The JSON object literals in `bindingJson` and `join` give each pair its own aligned line. Other files show the same mix in their parameter lists, their test calls and a blank line that splits the include block.

The cause is plain drift: the code was laid out by hand or with differing settings. No single rule is enforced, so each new edit picks whichever style its neighbours use. Tidying these lines by hand would only drift again. I would rather apply one formatter configuration across the tree and accept the layout it produces, which gives a fixed rule for later edits.

Under that rule, each constructor initializer goes on its own line with a leading comma. Continuation lines get a fixed extra indent instead of aligning to the parenthesis. Arguments are packed up to the column limit, and a call whose arguments don't fit after the parenthesis breaks right after it. Long expressions break before the binary operator, as the query string in `socketUrl` and the status comparison in `onTextMessage` already do. That comparison now fits on one line. Object-literal pairs also get packed, which is why the `postgres_changes` and `private` entries in `join` share a line. Aligning everything under parentheses is the other layout the code already half uses, but it wastes width on deeply nested calls like the `any_of` lambda and shifts whole blocks whenever a name changes length.

I need to make sure the reformat changes nothing else. The split string literal in `handleJoinReply` must keep its two adjacent pieces so the message text stays "The realtime server did not accept the subscription as asked". The nested ternary that picks INSERT, UPDATE or DELETE keeps its column-aligned form. The comparisons in `onTextMessage` and the boolean logic in the lambda keep the same operands and the same grouping; only line breaks and indentation move. Comments such as the one about presence and broadcast events stay where they are.

The same configuration should run over the rest of the sources and the tests, so the layout matches everywhere and not just in this file. In the test, I have to check that removing the blank line between the Qt includes and `<optional>` is acceptable. Include sorting could reorder headers, and these headers look independent, so it probably is, but that still needs a look. Any unrelated edits that land in those files at the same time should be reviewed on their own and not mistaken for formatting.

Since behaviour must not change, the existing tests are the main check, and they should pass untouched. What a check should pin down is that running the formatter again over the tree produces no further changes. That catches stray lines that were formatted by hand and will guard the style from here on.